Drawing a glyph's edge or shadow costs more than it should. An edge takes up to five passes of the same prepared glyph, and a shadow takes three. Each pass through draw_prepared_glyph works out from scratch everything the row kernel needs: it picks the kernel, finds the gradient plane, sets the strides and chooses the blend rule. Only where the rows start differs from one pass to the next. I want these passes drawn with that shared work done once. The pixels and the dirty rectangle must come out exactly as they do now when the passes are drawn one after another.

Right now draw_text_glyph loops over its edge or shadow offsets and skips any pass whose cell falls outside the picture. It prepares the glyph lazily on the first pass that lands, then calls draw_prepared_glyph for each landed place. That call clamps the rotation and checks glyph_cell_inside again. It also resolves the row kernel, calls gradient_plane (which looks up or builds the plane for the corners), and fills a glyph_row_args with count, colour, colours, strides, alpha and the rule. For an upright glyph it then sets rows, row_drawn, dst and dst_stride, runs the kernel and calls mark_drawn. For one glyph all of this is identical across passes except dst.

My plan is a new entry point that takes a list of places, so the shared setup can be hoisted. I am pulling the argument building into a helper, upright_rows, that fills everything except dst: rows, count, row_drawn, colour, colours, both strides, dst_stride and the rule. That way draw_prepared_glyph and the multi-pass routine build arguments the same way and cannot drift apart. A small pixel_at helper computes the destination address with the same size_t arithmetic as today. In the upright case draw_prepared_glyph now takes its args from the helper and only sets dst. The turned branch keeps using colours, so I keep a local copy of args.colours for it.

I am limiting the fast path to rotation 0 with columns > 0. Turned glyphs blend through per-row copies, and an empty glyph never runs the kernel, so those cases just loop over draw_prepared_glyph. Extending the savings to turned glyphs is possible, but that branch is more involved and the upright case is the common one. Rotation gets clamped exactly as draw_prepared_glyph clamps it. The routine's contract is that every place already lies wholly inside the picture. The caller ensures that, because it now collects the landed places first. So the fast loop skips the inside check and only runs the kernel and mark_drawn(0, g.w, g.h, ...) per place. The fallback still calls draw_prepared_glyph, which checks anyway.

In draw_text_glyph, the offsets become a glyph_place array of up to five entries filled with the places that pass glyph_cell_inside. If none land, it returns the advance before preparing anything, which keeps the current property that an oversized cell costs nothing. Otherwise it prepares once and hands the list to draw_prepared_glyph_passes. The header declares glyph_place and the new function next to draw_prepared_glyph.

Order matters. The blend rules with overlay read the destination, so overlapping passes must be drawn in draw_text_glyph's order, one after another. My loop keeps that order. gradient_plane's result is documented as valid until the next call, and nothing in the loop calls it again, so holding the pointer across passes is fine. The dirty rectangle has to equal the union of the cells, and calling mark_drawn per place gives that.

The test should drive the new function with an edge's five offsets and a shadow's three. It should cover several cell sizes, including 1x1 and lopsided ones, both one-bit and alpha glyphs, overlay on and off, and rotations 0, 1 and 2. Each setup goes both near the middle of the picture and against every corner, so some passes drop out. Every pixel must match the reference formula applied pass by pass, and the dirty bounds must match the union of the landed cells.